The simulator test that kills the JACK sound server under the running instrument is flaky. Sometimes ALSA's JACK plug-in crashes inside its read when the server dies, and the simulator exits with status 139. The instrument has no control over this, yet the test then fails. The test should tolerate this outside crash and still check the instrument's own behaviour when it loses its devices.

Right now the test builds a shell command that starts the simulator in the background and waits for "done setting CorvelWindow visible" to show up in the log. It then sleeps 4 seconds, sends TERM to the jackd child and waits for the simulator to exit. The test runs this command once through a juce::ChildProcess, reads the output file into report, and asserts on it. If the ALSA JACK plug-in segfaults while jackd goes away, report says "application ended by itself, exit status 139", and the assertions fail even though the instrument did nothing wrong.

I'll run the shell command in a loop of up to 3 attempts. It stops as soon as report lacks that exit-status-139 text. Between attempts I delete the log, because the readiness loop greps it; a stale log would let the next try kill jackd too early. Each attempt keeps the start and wait-for-finish assertions. If all three attempts crash, the final report still holds the 139 message, so the existing assertions fail and the problem stays visible. A comment explains why the retry exists.